If a watched intake folder is renamed away while one of its files is still being handled, and later renamed back, the file is not dealt with cleanly. It should not be reported as "no longer in its folder". Its order should not be stored twice, and it should not be handed over a second time when the folder returns. The handled file should end up in the done/ folder of the folder where it was found, wherever that folder is by then. This applies to both plain-text (CSV) and HL7 intake, so renaming a share during work causes no duplicates and no false errors.

Today the handlers and the mover work from paths. The HL7 handler is called as parse with the file's path, and HandledFileMover::move takes the file path and a status folder name. When a handler finishes, it resolves that path again to move the file into done/. If the folder has been renamed in the meantime, the path points at nothing, or at a new folder made under the old name. The move then fails, or misses, and the log says the file is no longer in its folder. The file itself is still inside the renamed folder. When the folder is renamed back, the watcher's scan finds the file again and hands it over a second time, so the order is stored twice.

The fix is to bind each file to the folder it was found in rather than to a path. The watcher holds an open platform::Folder for each watched directory. The file is read through that handle as an entry name, and the move into done/ goes through the same handle, so a rename of the folder no longer matters. HandledFileMover::move and isLeftBehind therefore gain a folder argument, and readTextFile gains a variant that takes a folder plus a single entry name. That variant rejects "", ".", ".." and any name containing a path, so it cannot reach outside the folder. I could instead re-resolve the path at move time, or follow inotify move events to track the new location. The first is exactly what breaks when the folder is replaced, and the second is fragile and racy. The handle approach uses the mechanism the code already has.

Because the handler entry point probably changes shape, the existing test WithoutARunningQueueTheFileStays should stop calling parse directly. It should go through a shared helper in FileIntakeTestSupport, file_intake_test::handOver, which feeds the handler the way the watcher would. That way, this test does not have to track the handler's signature.

The new test needs to hold each handler mid-work deterministically. For text, the plain-text handler writes to worklist.db, so I open a RawDatabase on it and run BEGIN EXCLUSIVE. The handler then waits for the write lock after logging "New message file". For HL7, the file handler writes nothing there, because the queue stores the message. So I use the queue's sync hook at SyncPoint::Stored for MSG001, with two manual-reset events: one to signal that the handler is inside, and one to release it. Once the handler is held, I rename the folder to "away". Then I commit or release, and wait until the file is handled.

After that, the watcher should warn that the watched folder is gone or replaced. I rename the folder back and wait for "Watching … again". The scan of the returned folder is not directly observable, so I drop a second file (SecondCsvOrder, or MSG002 with accession A200) and wait for it. It is handed over after whatever the scan found, so afterwards any duplicate would already be visible.

The test should pin down several things. The "found" line for the first file appears exactly once. "no longer in its folder" never appears, and there are no ERROR lines. The folder is empty, and done/ holds exactly two entries whose stamped names start with "next_" and "order_". The step rows are exactly two, one per order. For HL7, the acceptance line for MSG001 is logged once and there are two acks. I run the test for both intake kinds. Neighbouring watcher tests also need a look, since a folder that was never watched should now log "Watching X" without "again".